The main window's title is changing from "VORN Main Window" to one that names the current round and, when there is one, the creature chosen to act. The end-to-end tests find the window by the old title. They need to keep finding the main window under the new title so they go on running.

Each end-to-end test calls vorn.window("^VORN Main Window") to wait for the main window through xdotool. It then checks the alert window. Once the title becomes "VORN - Round 3" or "VORN - Round 3 - B - Orc Warrior", that pattern matches nothing, and the tests fail where they assert the main window was found, FirstStartThenSaveAndExit with "the main window never came". I don't want to copy a new regex into every test. I'd rather declare one shared pattern next to RunningVorn and have FirstStartThenSaveAndExit and CancelKeepsTheProgramRunning both use it.

The pattern has to match a round with an optional minus sign and any number of digits. After the round it must allow either the end of the title or " - " and an actor name. It should not match the alert, which is titled "VORN: Alert Message". The alert lookups keep their own pattern and stay as they are. The title format is pinned separately by a unit test on windowTitle. That test covers an empty name, a null name, a negative round and a very large round, so the regex has to fit every title it can produce.